When an undo or redo step cannot be applied, for example because the gear it touched has moved, the app shows a prompt to the user. The French-text coverage test does not open that prompt. Nothing checks that its wording is translated into French or that it fits without being cut off. A French user could therefore meet English text or clipped text exactly when an edit is refused. The test should also cover the prompt raised by a refused undo and by a refused redo. Each should be checked like the other screens, and each should actually appear exactly once.

The screensReadFrench test walks a list of screens, opens each one and runs checkTexts on its widgets. checkTexts collects strings that are not French or that are cut off and counts what it saw. The list covers the main window, the setup dialogs, about, preferences, the quick strip and the VN setup menu. It does not include the prompt shown when a TableEditCommand refuses to undo or redo. That prompt is modal and only appears after clicking the undo or redo button. A simple findChild on the window cannot reach it, so I need a way to inspect it while it is open.

I plan to add two rows, "undo refused" and "redo refused", handled by one branch keyed on the "refused" suffix. To get a refusal without real gear, I will define a small command in the anonymous namespace. It subclasses TableEditCommand, returns false from applicable for both directions, and has an apply that does nothing. I push it onto the window's undoStack. For the redo case I undo it first so there is something to redo; that undo goes straight through the stack rather than through the button, so it probably raises no prompt. A PromptAnswerer set to ClickYes will dismiss the prompt. Its setBeforeAnswer hook runs checkTexts on activePrompt() while the prompt is still on screen, which avoids fragile timers.

After clicking undoButton or redoButton, I clear the stack so the fake step does not leak into later rows. Asserting answered() equals 1 proves the prompt really appeared. Without that check, the test could pass while checking nothing, for example if the button were disabled or the refusal path changed. The new includes are PromptDialog, the command header, the answerer, QPushButton and QUndoStack. I will also need to confirm that the window exposes undoStack() and the undo and redo buttons through getUI().